Renaming a replay from the list, renaming a folder in the tree, and making a new folder each check on their own whether the chosen name is usable. The checks are copies that can drift apart. All three should follow one rule for rejecting a name (empty, containing a slash, "." or "..", or already taken), so they always behave alike.

Today renameListedFile in the main form trims the new name, builds the target path in the file's folder, and refuses the rename if the name is empty, contains '/', is "." or "..", or names something that already exists. Otherwise it calls QFile::rename. FolderTreeModel::setData and the make-folder action repeat that same condition, written out by hand each time. I am moving the condition into one shared helper, ui::isFreeEntryName(folder, name). The existence check needs the folder as a QDir, so the helper takes one. Here I hold the QDir as folder and reuse it to build the target, instead of only taking a path from it.

The failure path should not change: when the name is refused or the rename fails, the same status text is shown. The trimming stays in the caller, before the check. The helper header has to be included here and in the other two callers. A test should pin down the helper on its own: empty names, names with a slash, ".", "..", an existing entry, and a free name.